Child frames open at a fixed scaled size, so on smaller screens the patient sheet or note frame can spill past the MDI client area. Frames should never open larger than the client area; their content should scroll inside them instead. Also, when Open patient is disabled because database tables are missing, the status line should name the missing tables.

Today OpenPatientFrame and OpenNoteFrame each call setGeometry at the origin with the design size times the screen scale. Nothing compares that size with the viewport, so on a small or resized main window the frame runs off the visible area. I want one helper on the client, PlaceChild, that clamps each dimension to the viewport size and stays at the top left. Both frames then call it, so the rule lives in one place and does not repeat per frame. A test should check that at 1280×800 and 1920×1080 the patient frame lies inside the viewport and the component's scroller shows no scroll bars.

For the database, CmMainMenuEnable already builds a TClientView. When the id is CM_OPEN_PATIENT I pass that view on to work out the status text. The text is empty if the database is present or no language driver is set. Otherwise it is message 9009 listing the missing tables. I keep the last text in DatabaseState and call ShowStatus only when it changes, so repeated enabler passes do not spam the status line. The GetDatabaseState accessor lets tests read it.